The function that renders a field's type for a table description keeps its own hand-written list of type letters. This duplicates the letters the storage engine already uses and can drift from them when a type is added or changed. Both should print the same letter for every type.

Today TypeText switches over every FieldType and returns a letter for each: "N", "$", "S", "I", "+", "L", "D", "T", "@", "M". Alpha is the one case that gets its width, as "A(n)". Anything unmatched falls back to "?". The engine already keeps these letters in its own table, kTypeCodes, reached through engine::typeCode; typeFromCode also relies on that table for the reverse mapping. So the same mapping exists in two places, and a new type could print "?" here while the engine knows its letter. I plan to expose a small public FieldTypeCode(FieldType) in the cg namespace that forwards to engine::typeCode. TypeText then only special-cases Alpha for the width and otherwise wraps that one char in a string.

I keep Alpha separate because the width belongs to the description text, not to the storage code. A test should check that every FieldType renders the same letter as before, and that Alpha still prints "A(9)" for a size of 9.